The filled text field draws its rounded background and focus ring with painting code written out inside its own paint handler. Other filled fields should look exactly the same. That field surface should be defined once in the theme, so every field shares one look and the styling cannot drift apart.

Right now FilledLineEdit::paintEvent opens a scoped QPainter and fills the whole rect with MeetingTheme::primary at 0.05 alpha, as a rounded rect with radius 7. When the widget has focus, it also strokes a 1.5-wide accent-coloured outline, inset by 0.75 so the line stays inside the bounds. Only then does it call QLineEdit::paintEvent. Keeping that styling local means any other field wanting the same surface would have to copy it. I'm moving it into a MeetingTheme::paintFieldSurface(QWidget*) helper. That is better than subclassing, because the helper can serve widgets with different bases. This file then no longer needs its QPainter include.

The helper has to keep the exact geometry: the fill, the radius, the inset stroke, and focus checked on the widget passed in. Its painter also has to be gone before the base paintEvent runs, which the old scope block guaranteed. A test or visual check should confirm that focused and unfocused rendering look the same as before.